The picture round-trip test edits compressed entries ("ending…" and "map") by making the changed pixel's cell a copy of its right neighbour. That assumes the re-encoded stream won't grow, and the assumption doesn't hold reliably, so the test can fail for reasons unrelated to the import. The edit for compressed entries should be one that can only shrink the stream.

For compressed entries the test currently bumps one pixel. It then overwrites the 8×8 cell containing that pixel with the cell to its right, using memmove over the eight rows from c.y & ~7. The idea was that a duplicated cell keeps the stream small. But a copied cell changes the surrounding run structure, and the encoding can still end up longer than the original. An entry with a fixed size budget would then fail to import, and the test would report a failure that isn't there. It also relies on the cell having a right neighbour at x + 8.

Instead, I'll clear the whole row of cells, all eight pixel rows across edited.width, to index 0. Index 0 is probably the fill value these lists compress best, so this is very likely never larger than the original. It also replaces the earlier pixel bump, which is fine because the edited picture still differs from the source and the round trip is still checked. The comment on the x, y field should now say that for compressed entries they pick a row of cells. Memset takes a std::size_t for the width. What the test should pin down is that every kind of entry imports and reads back identically after an edit.